Exporting a sheet to .xlsx or .xls fails as a whole when any cell or title has more than 32,767 UTF-16 units, and nothing is written. One over-long cell should not throw away the whole export. The workbook should still be written, with such texts cut to what a cell holds and counted so the caller can report them.

Today the xlsx writer runs fitsInCell on every title in begin when it writes the titles, and on every cell under a title in row. It counts UTF-16 units only when the byte length is over 32,767. The first text that is too long returns a CellTooLong error giving its row and column, and the export stops. CellTooLong is a WriteErrorKind with its own Chinese text in writeErrorKindText and its own row in the error table in this header. Once over-long texts are cut instead, no writer can return it, so I drop the enum value, its table row and its text case. That way no caller can still match on an error that never happens.

The limit moves into sheet_writer.h as kMaxCellUnits, together with CellPrefix. CellPrefix keeps a surrogate pair whole or leaves it out. A protected fitToCell counts each cut cell in cutCells(), so the .xls writer can share the same code. The delimited text keeps every text whole. Escaping then works on the cut text. Tests should check that texts at the limit and past it read back cut at the right place, including 16,384 pairs and stray bytes.